Today the M-code handlers only tell the engine about program ends and coolant when APT output is switched on. Even then, M30 counts as an end but M2 does not, coolant on is reported, and coolant off is not reported at all. Other consumers, such as time calculation or a display, cannot follow these events. They should be reported every time, whatever the output mode, with M2 treated like M30 and coolant off reported as well as coolant on.

Right now `programStop` calls `hooks->Apt(..., AptEvent::End)` only when the code is 30 and `aptOutput` is set. `coolantOn` calls `Apt(..., AptEvent::Coolant)` only under `aptOutput`, and `coolantOff` reports nothing. So the APT writer is the only listener, and it gets an incomplete picture. The other call sites are moving off the single `hooks` object onto `engine.events.Send(&EngineListener::..., ...)`, so this file should move with them. I'll send `ProgramEnd` for codes 2 and 30. I'll send `CoolantChange` with true from `coolantOn` and false from `coolantOff`. The `aptOutput` check leaves the handlers, and each listener decides whether it cares. Keeping per-event hooks with the flag checks at the call site would hard-wire APT as the only consumer again. `programStop` still clears `spindleOn` and `coolantOn` for every stop code, but it only announces an end for 2 and 30. M0 and M1 are never announced, and they should stay unannounced. Because `programStop` does not send a coolant event, a listener that tracks coolant will not see coolant go off at a program end. That probably needs a look.

The APT listener now has to honour `aptOutput` itself. It should probably ignore coolant-off if the old output never had it, so that APT files don't change. I'll also reformat the one-line `shared` and `optionalStop` helpers to match the style elsewhere. Tests should check three things. First, M2 and M30 each send exactly one `ProgramEnd`, and M0 sends none. Second, M8 and M9 send `CoolantChange` with the right boolean. Third, all of these events arrive with `aptOutput` off.